The Problems list says what is wrong with a level but never how to put it right. Someone looking at "2 bears, not 1" or an unpaired portal still has to work out the remedy on their own, and for limits and counts it is easy to guess wrong. Each finding should come with a short, plain instruction for mending it, shown beside the problem. The instruction has to be exact, with the right counts and the right tool keys. Where it promises what an edit will do, the editor must really do that. Advice that misleads is worse than none.

Today `review_level` gives back a list of `LevelFinding`s. Each one has a kind, its cells and a `check()` that agrees with the check that refuses a save. The tests cover the findings, their cells and the summary line. None of that says what to do next. The panel in the other file is moving to a two-column tree headed "Problem" and "How to fix it", and its window test expects the second column to read "Add a candy" for a fresh level. So the review layer needs to produce one fix text per finding, and the fix belongs beside the finding rather than in the panel. I'm calling it `finding_fix`, so it can be tested with Qt Core alone like the rest of this file.

I want the texts to depend on the details of the finding, not only on its kind. For portals the count matters. A lone portal gets "Add its pair, or take it away". Three or four of one colour get "Take 1 away" or "Take 2 away", each followed by ": each colour has 2 portals or none". For a missing bear or door the text names the tool key, as in "Place the bear (R) where it should start" and "Place the door (D)". A long platform gets "Break it up: at most 6 bricks of one direction in a row". Limits split two ways. A count over the limit says how many to remove ("Remove 3 to come within the limit"). A count sitting exactly at the limit is only a warning, so it gets "Remove one to place another".

The subtle one is extra bears or doors. The wording promises that placing the piece where it should start makes the others go. That is only true if the editor's placing really does that. From what the promise test expects, one press probably clears the extras only when they stand in columns of their own, and two in one column seem to need a second press. I still need to read `LevelModel::press` to confirm exactly what it clears. Whatever it does, the fix text has to say "the others go" only when one placing is enough. Otherwise it says "again until it alone is left". The condition has to be worked out from the finding's cells, and it must stay tied to how press behaves.

The other way would be a fixed string per kind in the panel. That is simpler, but it can't give counts and it would lie in the shared-column case. It would also keep the advice out of a Core-only test. Keeping it next to the findings keeps the wording and the checks in one place.

For tests I'm adding a data-driven `fixes` test. It lists the fix for every finding of a grid, in the order the review gives them. It covers the fresh level, an empty grid, portals at one, three and four, a seven-brick platform, extras in separate columns next to doors sharing one, a mix of at-limit and over-limit counts, and crates exactly at the limit. Alongside it goes a test that keeps the promise honest. It builds a real `LevelModel` from `write_level_text`, checks whether the fix ends in ": the others go", and presses the bear as many times as that implies. Each press should land while an ExtraBears finding still stands. At the end no extra bears remain, and the last bear sits where it was placed. That test needs the level model and level text headers included here.

Elsewhere the panel has to fill the second column, and the window test checks that it does. The dock, the focus handling and the remembered state are the panel's own concern. The fix text only has to be right and stable.